The press and drag tests work out their expected screen coordinates with Qt's own rounding. The view under test may turn doubles into integer pixels by a different rule. When a mark, grab offset, arrow end or text box size lands exactly on a half pixel, the test and the code can disagree by one. The test then fails, or passes only by luck of geometry. I want these expectations to be built with the same double-to-integer rule the view uses. A change to scale, DPI or a fixture position should not make the tests flaky.

The tests in PressTest check the drag record kept on the view after a press. This covers MarkX1, MarkY3 and MarkX2, GrabX, GrabY and GrabOffsetX, and the text mark sizes MarkX3 − MarkX1 and MarkY2 − MarkY1. Each expected value comes from a double through qRound. The doubles are corner coordinates from CornerDeviceBox, arrow ends from ArrowDeviceBox, the pressed point from Point(At::...), or the em size 12.0 * PixelsPerPoint. qRound rounds halves away from zero. The view probably stores these fields through its own conversion helper with a different tie rule, perhaps banker's rounding or truncation. That still needs a look in the view code. Whatever the rule, the test has to mirror it rather than Qt's.

The cause is a mismatch of rules, not of values. Most of the time the two rules agree, so the tests pass. They split only when the fraction is exactly .5. That is easy to hit: em depends on PixelsPerPoint, and the pressed point is often a midpoint of a box, which can easily fall on a half pixel. A test that passes on one DPI and fails on another is worse than none.

I will route every one of these expectations through a single helper, N. It performs the same conversion as the view, so the rule is defined in one place for the test file. The other choice the code suggests is to keep qRound and nudge the fixture points away from half pixels. That hides the problem instead of fixing it, and it breaks again when someone moves a fixture. Another choice is EXPECT_NEAR with a tolerance of one. That would let a genuine off-by-one bug in the grab offset through, and that offset is exactly what these tests exist to catch. I must make sure N really matches the conversion the view uses, or I only swap one mismatch for another.

Where the rounding happens matters. For GrabX and GrabY in the rectangle case, the view subtracts first and then rounds: N(body.x() - View().MarkX1). In the framed drag box case and the rotated text case, it rounds the point first and then subtracts an integer: N(corner.x()) - f.Left and N(body.x()) - View().MarkX1. I keep each expression in its current order and only change the rounding function. Reordering would change the result at half pixels. The order should follow how the view computes each field. Negative intermediate values can occur when the press lands left of the mark. Tie behaviour for negatives differs between rules, which is one more reason to share the view's rule exactly.

Comparisons that involve no rounding stay as they are. These include MarkWidth against WidthLong, the drag box edges against f.Left, f.Right, f.Top and f.Bottom, and the handle indices. The EXPECT_NEAR checks on text Width and Height in frame units stay too. Other test files that build expected pixels with qRound probably need the same treatment, so a search for qRound across the tests is worth doing.

For the tests themselves, the important property is that half-pixel cases are pinned. I will confirm at least one of these presses, such as an arrow midpoint or the em size at the fixture's PixelsPerPoint, actually yields a .5 fraction. Then the shared rule is exercised rather than merely assumed. If none does, I will add a scale or point that forces a tie, so the expectation fails if the test and the view ever diverge again.